When a maximized child window of the finance window is minimized with the button that sits in the menu bar, running its command again (menu item, toolbar button or the list's Add) should bring it back maximized, filling the workspace, active, and with its caption in the finance window's title.

Today each command shows its child in two steps, `Show()` and then `setMaximized()`, through the `showChildMaximized` template. After a minimize from the menu-bar button, that pair probably does not lift the subwindow out of its minimized state. Either the child still thinks it is maximized, or the show leaves it minimized. Patching each caller would scatter the fix, and the Add button of the transaction list also opens `FinForm6`. So I want a single `ShowMaximized()` on the child form, used by every entry point, and the template goes away. The test that sets each child to its first size should call it too, instead of the two-step sequence.

The test fixture needs a way to press the real minimize button. A maximized child places its buttons in the menu bar's top-right corner widget. I click near its left edge at mid-height, where minimize probably sits, after asserting the widget exists and is visible. The test then runs every command twice: maximize, minimize, reissue. It checks that the child is maximized again, that its geometry equals the viewport rect, that it is the active subwindow, and that the title reads "caption - [child caption]".